On a board, clicks are ignored whenever the board is fading in, an undo is fading, or a wave is growing in the classic and time modes. Players who click quickly lose their selection or their move and have to click again, which feels unresponsive. A ball should be selectable at any time except while a ball walks. A target chosen during the waves' turn should run once the wave has joined. There is a related gap in the time mode: an undo should give back the bottle as it was before the move, less what has drained since. If that leaves the bottle empty, the game should end.

Today `onClick` returns early unless `acceptsClick()` holds. That method asks the turn helper whether the board is in `STATE_OK`, no ball walks and, in turn-based modes, it is the player's turn. So a click during a show or undo fade, or while a wave grows, is thrown away, even a plain selection. Clicking on a cell calls `moveTo` directly. The guard exists because a move started mid-wave could head for a cell the wave is about to fill.

Selection never needs that guard, so the click handler only has to refuse input while `_cells.isWalking()`. The real hazard is starting a walk during the waves' turn. I will not block those clicks. Instead I route cell clicks through a new `chooseTarget`. If the board is fading out (hide, undo-hide, or hidden), it does nothing, because the game is ending, being paused or about to be overwritten by an undo snapshot. If the turn helper says moves must wait (turn-based and `TURN_GAME`), it stores the target. Otherwise it calls `moveTo` as before. The turn helper owns the held target because it already owns the turn logic. It exposes `movesWait`, `holdMove`, `takeHeldMove` and `dropHeldMove`. Holding a move again replaces the earlier one. I considered queueing clicks generically, but holding only the last target is simpler and matches what a player means.

The held move starts in `joinWave` right after `waveJoined`, once it is the player's turn again. Edge cases: the selected ball may have gone with a line, so I start only if `_ballSel` is still set. The wave may have taken the target cell. The intent is a "nomove" there, so I need to check that `moveTo` handles an occupied target that way rather than assuming the cell is free. Selecting a ball drops any held move, since a new selection means a new intent. `hide()` drops it too, so a pause or game end never leaves a stale move that fires later. I also need to check that an undo clears it; the turn helper's `undone` is documented as giving the player's turn without a held move.

The second problem concerns undo in the time mode. `undoApply` restores the bottle from `_bottleUndo`, and the intent is that the bottle comes back less the drain since the move. If that drain empties it, the game must end, but `undoApply` is `void` and `fade` discards everything. So `_bottle->restore` must report whether the bottle ran dry; that needs a look in the bottle code. `undoApply` turns that into an `Outcome`, and `fade` returns it from the undo-hide branch and `kGoesOn` otherwise. `update` then returns `kGameOver` straight away when `fade` reports it, before the second bottle update or play. The header declarations change to match, and `acceptsClick` goes away along with its helper in the turn class.

Tests should pin down several things. Undo restores level, capacity, wave and drain intervals, with the fill reduced by the drain since the move, across classic, action and time modes, with and without a joining wave. A time-mode wait long enough to drain part of the bottle should be visible after the undo. A time-mode undo whose drain empties the returned bottle should end the game. For the clicks: a selection during a fade should take effect, and a target clicked during a growing wave should start after the wave joins. A hidden board should start nothing, and a newer selection should cancel a held target.